Collection notification handlers can crash the collection code or corrupt it. A handler for cnAdded may free the collection. A handler for cnExtracting may free the leaving item, or move it to another collection. A handler for cnDeleting may free the item or take it out to keep it. A handler of an item's free may free the whole collection during Clear. After any of these, the code carries on with freed objects, frees items twice, or lists an item where it no longer belongs. Every such handler action should be respected and leave consistent state, because user code legitimately does these things.

Right now every notification is sent and then the code continues as if nothing happened. AfterConstruction and SetCollection send cnAdded and then call Changed() on the collection without checking that it still exists. SetCollection calls RemoveItem on the old collection and then inserts into Value no matter what the cnExtracting handler did. Delete sends cnDeleting and then frees the item unconditionally. Clear keeps looping over FItems, then calls EndUpdate, even if an item's free took the collection down with it. RemoveItem itself sends cnExtracting and then erases from FItems. At that point the item, or the collection, may already be gone.

There is a second problem in RemoveItem. It marks the leaving item by setting FDestroying for the duration of cnExtracting, then restores the old value afterwards. The same flag therefore means two things: a real free under way, and merely being extracted. IsBeingFreed cannot tell them apart. The restore in Finally also writes into the item after a handler may have freed it. I want a separate FLeaving flag, with FDestroying meaning only that BeforeDestruction ran. IsBeingFreed becomes FLeaving || FreeUnderWay(). Delete and Clear, which call IsBeingFreed, still pass over an item that is leaving. SetCollection, though, asks only FreeUnderWay(). A handler of cnExtracting may then move the item, but a handler of the item's own free can no longer list it somewhere. Such a move would leave a dangling pointer once the free finishes, so in that case SetCollection simply returns. This check comes after the class check, so the EListError for a wrong class is still raised.

I use TWatched guards throughout instead of trying to forbid handlers from acting. Forbidding is what the old FDestroying trick half-did, and it both blocked legitimate moves and still touched freed memory. In RemoveItem I watch both the item and the collection, and cnExtracting is sent only when the item was announced and is not already leaving. If a handler frees or moves the item, that path runs RemoveItem again. The FLeaving check stops a second cnExtracting, and the inner call does the actual removal. Afterwards the outer call returns if the item or the collection is dead, or if the item's FCollection is no longer this collection. That last test relies on the removal path clearing or changing FCollection, which I believe it does but should confirm. The Finally only resets FLeaving if the item still lives.

SetCollection watches itself around RemoveItem. If the item was freed, or a handler already placed it in some collection (FCollection is non-null afterwards), that outcome stands and Value is not joined. Otherwise it inserts into Value, watches Value across cnAdded, and calls Changed() only if Value survived. AfterConstruction gets the same guard. I copy FCollection into a local first, since the member is unreliable once the item itself might be freed. Delete watches the item across cnDeleting. It skips the Free if the item died, left this collection, or began being freed. Clear watches itself, loops only while alive, and skips the cleanup erase and EndUpdate once it is gone. A captured exception is still rethrown, which touches no member.

The header comments need to match. SetCollection should say that a cnExtracting handler may free or move the item, and that an item whose free is under way joins nothing. Delete should say that an item freed or taken out by a cnDeleting handler is left alone. The FDestroying comment should drop the cnExtracting meaning. FLeaving and the private FreeUnderWay() need declaring.

Tests should cover each of these cases:
- A cnAdded handler frees the collection, during construction and during SetCollection.
- A cnExtracting handler frees the item, or moves it elsewhere, during SetCollection. The item must end up only where the handler put it, with cnExtracting seen exactly once.
- A cnDeleting handler frees the item, or moves it to another collection. There must be no double free, and the moved item must survive.
- A handler of an item's free, during Clear, frees the collection.
- A handler of an item's free calls SetCollection with another collection. The other collection must not end up listing it.